When a picture is painted onto a canvas that is not 4:3, such as a portrait photo for the new camera-style photo folder, the scene is stretched out of shape. It should keep its proportions and fill the whole canvas, cropping the edges so the middle of the scene shows.

Today paintPicture scales the 1024 × 768 page by canvas.width() / pageWidth horizontally and canvas.height() / pageHeight vertically. That is fine for the 4:3 thumbnails and originals. The photo writer, though, paints an upright canvas with width and height swapped for portrait pictures, so hills and sky would come out squeezed sideways. I want one uniform factor instead. Taking the larger of the two ratios gives "cover", which fills every pixel. The smaller ratio would give "contain", which leaves empty bands that a camera photo would never have. Then I translate by half the overflow on each axis so the crop is centred.

For 4:3 canvases both ratios are equal and the offset is zero, so output there should stay as before. The date label is still drawn after cairo_restore in canvas pixels, so it is unaffected. The header comment needs to say that other shapes show the middle of the scene. A test should paint a portrait canvas and check that the corners are covered and the scene is not distorted.